The edit-clip command always opens the plain clip sheet, even when the input on PREVIEW (or the selected one) is a composite. In that case it should open the composite editor. There is also no command yet to adjust an input's size and crop from the keyboard. That adjuster exists only behind the grid's context action. Editing and adjusting should behave the same whichever way they are started. An audio-only input should get a status message saying there is nothing on screen to adjust.

Right now `UIRouter::editClip` picks the item from the switcher's preview, falls back to `selectedItem()`, and always builds a `Sheet::Kind::clip`. The adjust logic lives in a lambda inside `wireGridDialogs`. That lambda rejects audio with a status message and opens a `Sheet::Kind::composite` sheet with `adjustOnly` set for non-composites. Calling it from a key command would mean copying that logic. So I'm moving it into the router as `adjustInputFor`, and the grid lambda becomes a thin call to it. `adjustInput` and `editClip` will share a small `commandTarget` helper that holds the PREVIEW-else-selected rule. `editClipFor` opens `Sheet::Kind::composite` for composites and `Sheet::Kind::clip` otherwise, using an `isComposite` check.

In the moved code I'm also guarding against a null `item` or `item->model`, which the old lambda dereferenced unchecked. With no model, the item is treated as non-composite and not audio, so it gets the adjust-only sheet. The header needs the new declarations, and the shortcut commands still have to be hooked up to call these. A test should add a video, an audio-only input and a composite. It should check that edit opens the clip sheet for the video and the composite editor for the composite. It should check that adjust opens an adjust-only composite sheet for the video, the full editor for the composite, and only a status message for the audio input.